When the window system maximizes a dialog or puts it full screen, for example a tiling manager or a double-click on the title bar, the dialog's fixed-size layout does not adapt. The controls should sit together in the middle of the larger window. Once the dialog is restored, it should return to its own fixed size. Message boxes should behave the same way.

QtDialog takes its size from the template's client rectangle in the constructor, calls setFixedSize on it, and places each control at the pixel rectangle of its platform window. It has no resize handling. When the window system forces a maximized or full-screen state, the fixed constraints either fight that state or leave the controls stuck in the top-left corner of a big empty window. I keep the fixed size as the normal case. A separate helper, attached with a single line to both QtDialog and the QMessageBox in the modal driver, deals with the window state. That avoids dropping setFixedSize altogether, which would let users resize the dialog freely.

In the dialog I remember the template size in m_clientSize. I also override resizeEvent so it moves every widget to its control's rectangle, offset by half the surplus width and height. The offset is clamped at zero so a smaller window never pushes controls off the left or top edge. A test should maximize the dialog and check that it grew in both directions and that the OK button moved by exactly the centring offset. After restoring, the size, minimum size and maximum size should all equal the original size again, and the button should be back where it started.